Each extension that qimlar-which looks up costs one empty probe file: it is created in the temporary folder, renamed, asked about, and deleted again. A long list of queries piped in means a long run of file creations and deletions. I want the probe reused from one query to the next, and deleted before the tool waits for more input, so that no probe sits in the temporary folder while a pipe stays open and idle. Error messages about a failed write or a failed read must also name the real cause, not whatever errno holds by the time they are printed.

Today `Answers::ask` fetches `nativePlatform()` for every query and calls `LookUpProgram`, or `LookUpType` for MIME queries. `LookUpProgram` finds the temp folder, creates a unique file with a "~" prefix, renames it to carry the extension, asks for the association, and deletes it before returning. That is correct, but it does the whole round trip per query. The temporary folder fills with churn, and a script feeding thousands of extensions pays for thousands of creates and deletes.

The core of the fix sits beside this file: a `LookupSession` that keeps one probe and only renames it from extension to extension. It deletes the probe in `end()` or in its destructor. In this file `Answers` holds a platform and a session as members and routes program lookups through `session_.lookUp`. MIME lookups still go through `LookUpType`, now with the member platform. The member platform is probably a wrapper that records the probe's current name. That lets the console control handler on Windows delete the probe when the process is killed, instead of leaving it behind.

The hard part is deciding when to end the session. If I end it only at exit, a probe can sit in the temporary folder for as long as a pipe stays open. If I end it after every query, nothing is gained. The point that matters is when the reader is about to block. So `QueryReader::next` takes a callback it probably runs before a read that would wait, and that callback is `answers.pause()`. Queries that arrive in a burst share one probe. An idle pipe leaves nothing on disk. `pause()` reports a failed delete the same way as trouble from a lookup: it prints to stderr and sets the exit status to `troubleOrUsageError`. To share that, I pull it into a `trouble` helper.

`finish()` must end the session too. Before, a failed write returned early. Now it writes the report's end only if `written_` still holds, then calls `pause()` in any case, so the probe goes even when stdout is closed. That ordering breaks the old `std::perror`: the delete and anything else in between can overwrite errno. So `write` stops being static and saves errno into `writeError_` at the moment the write fails, and `finish` prints that with `strerror`. The read error in `main` has the same problem, since a lookup or a pause runs between the failed read and the message. I take it from `reader.error()` instead of the live errno. `QueryReader` needs to capture that error itself, which still needs a look.

Edge cases sit mostly in the session. An extension that no file name can end in returns `UnknownType` and leaves the probe as it is, rather than deleting it. A refused rename is trouble for that one query alone, and the probe keeps its previous name for the next one. After `end()`, the next lookup creates a fresh probe. `LookUpProgram` stays as a one-shot wrapper. When a failed rename is followed by a failed delete, its reason names both causes, joined with "; ".

The tests should pin down the call sequence when one probe goes from mp3 to tar.gz to ogg and is then deleted. They should cover a refused rename followed by an unnamable extension and a good lookup, and an `end()` whose delete fails and gives its reason. A session destroyed without `end()` must still delete its probe. Here in the tool, a test could check that a read failure or a write failure prints the saved error rather than a stale errno.